Pictures saved to a file for reports come out at screen resolution, so a report that prints them in the same boxes on paper looks coarse and pixelated. Callers need a way to ask for saved pictures drawn several times finer, with the same layout. The clipboard and windows should stay unchanged.

Today DrawTrace builds a QImage of exactly W by H (each at least 1) and paints it through a GdiCanvas at one device pixel per unit. A report that stretches that bitmap over a printer box can only enlarge the pixels. Drawing at the asked size and resampling afterwards would blur rather than add detail. So I give DrawTrace a trailing Scale argument that defaults to 1, which leaves every existing caller as it is. The picture is allocated W·Scale by H·Scale, and the canvas receives the scale, so all coordinates, texts and lines keep the logical size. Setting the device pixel ratio to Scale lets Qt treat the image as that same logical size.

I clamp Scale to between 1 and draw::kMaxFileScale. If W·H·Scale² would pass 64 Mi pixels, I fall back to 1. If the allocation still fails, I return the null image rather than draw into it. The posturography form passes draw::fileScale() when saving to a file and 1 for the clipboard. The exported OVSetSaveScale sets that save scale. Tests should check four things: the default scale gives an unchanged W×H image, scale 2 gives double the pixel size with a DPR of 2, an oversized request drops back to 1, and a scale above the maximum is clamped.